The test helper that waits for a condition before running the next step leaks every wait it makes. Its time limit also counts polling rounds rather than real time, so on a slow machine a wait can run well past the limit. Each wait should free itself once its step runs, and the limit should mean wall-clock milliseconds.

Right now `When` keeps a shared_ptr to a std::function, and the closure stored in that function captures the same shared_ptr. That is a reference cycle, so the poller is never freed. The budget works by taking 20 off `left` on each reschedule. It assumes every round lasts exactly 20 ms, but on a busy event loop each round runs late. The real wait is therefore longer than `limitMs`, which is exactly the case the comment is worried about.

I could break the cycle with a weak_ptr and keep the countdown, but that still leaves the time budget wrong. Instead I'll use a repeating QTimer owned by `qApp`, which gives it an owner. I'll measure the wait with a QElapsedTimer and compare `elapsed()` against `limitMs`. Once the condition holds or the limit passes, I stop the timer before calling `step()`, so the lambda can't fire a second time while the step runs. Then I call `deleteLater` on it, which also frees the lambda. One behaviour changes: the first check now comes at 20 ms rather than on the next event-loop pass, and I think callers can live with that. A test should check two things. The step runs exactly once, both when the condition comes true and when the limit is reached. And no poller timers are left under `qApp` afterwards.